The station list behind "Wybierz stację:" does not come out in plain alphabetical order. Before sorting, each station name gets a separator and its number appended, so the appended text takes part in the Polish case-insensitive comparison. A name that is a prefix of another, or two stations with the same name, can land in a surprising place. Stations should be ordered by name alone. Identical names should fall back to ascending station number. The lookup for typed text, including the new `stations --find` command, needs to follow the same ordering rules as the list.

Right now budujStacjeWgNazwy builds a QCollatorSortKey for each station from the name plus ";.;" plus QString::number(i), using a Polish, case-insensitive collator. It then stable_sorts the indices by those keys. The suffix is compared along with the name, so the order depends on how the collator weighs the separator against whatever follows a shorter name, for example a space or a letter. That is probably not what a reader expects from "alphabetical". Among stations with equal names the numbers are also compared as text, so 10 sorts before 9. The separator trick only existed to make keys unique, and the old comment admits nothing is ever read back from it.

I will build keys from nazwaStacji(i) alone and break ties explicitly on the index in a small comparator, stacjaPrzedWgNazwy. Name first, then ascending number gives a strict total order, so plain std::sort is enough and stable_sort is no longer needed. The interakcja parameter stays unused, and I will rewrite the comment to say why. I will also move the collator setup into kolatorNazwStacji. The new station-picking code, with PoczatekListyStacji finding where typed text lands in the list, can then use exactly the same locale and case settings that StacjeWgNazwy was sorted with. If the two drifted apart, a binary or prefix search over the list would misbehave. The CLI command registration and help text are wired up elsewhere.

A test should check a few orderings. A name that is a prefix of another, such as "Kraków" and "Kraków Główny", should put the shorter name first. Identical names at indices 9 and 10 should come out as 9, then 10. Names that differ only in case should count as equal and fall back to the index. Polish letters should follow the Polish order, so "Ł" comes after "L". An empty network should give an empty StacjeWgNazwy.